The shell's window description type is called WindowSpec, and the programs that build one fill a local named spec. The name reads like a specification document rather than the set-up a program hands to openWindow. The type, and everything that uses it, should carry a name that says what it is, so the shell's interface reads plainly.

The shell's header declares a struct holding the program name, class name, title, window procedure, style, client size and cursor. openWindow and its helper createWindow take that struct by const reference. createWindow registers the class, sizes the frame with AdjustWindowRect and creates the window. openWindow then sets up the device and starts the closing timer. Each program builds one in a small function: demoWindow here, and hostWindow in the render host. I am renaming the type to WindowSetup and the variables and parameters from spec to setup, everywhere they appear. No field name, field value or behaviour changes. The demo still asks for a fixed-size captioned window with an arrow cursor at kPictureSize square.

A typedef alias would keep old callers compiling, but it would leave two names for one thing, so I am doing a clean rename. That means every use must change together: the header struct and openWindow's declaration, the shell's definitions, and both program builders. I should also search the project for any remaining WindowSpec or spec. references, probably in tests or other programs. No new test is needed, because behaviour is unchanged and a successful build is the check. The same batch also moves the duplicated ConsoleWatch test helper into the shared trace test header, and the world test now calls take() instead of text().